Level "any" puzzles are unique and minimal, but they are only as sparse as a single random removal order leaves them. They often keep more givens than needed. Level "any" should make sparser puzzles, with fewer givens, while one seed, size and level still give the same puzzle everywhere.

Today the generator takes one finished board and removes stones in a single random order for as long as the engine proves the solution unique. The result is minimal: every stone left is needed. But minimal is not minimum, and which minimal puzzle comes out depends heavily on that one order. For level any the fix is to try several orders on the same board and keep the one with the fewest givens, the first of equals. Retrying whole new boards would mix two sources of variation and cost more. Capping the tries by wall time would break seed determinism on different machines. So I'll cap them by a count of engine calls, with at least one order. That gives about seven orders on 15 x 15 and one from 29 x 29 on. Level program keeps its single pass, with a budget of 0.

To keep the level differences in one place, I'm putting names, size ranges, the solved-by-program rule and the budget in one table in Generator.cpp. The header should point there so a new level is one more row. The header comments for the file and for Any also need updating to mention the several tries. A test should generate 9 x 9 puzzles over a handful of seeds at both levels and check three things. Level any has fewer givens in total than level program. The two levels mostly differ. Regenerating level any from the same seed gives the identical puzzle.